The recorder, catalogue, modem and startup classes still expose names from an older naming style. The recorder uses action-handler names like acRecordExecute and acStopExecute, and elsewhere there are capitalised method names like CallsTbl, OpenCatalogue, SendQuery and ComPort1. These clash with the lower-camel, intent-named API in the rest of the code. The public methods should be renamed to describe what they do, in one consistent style, so the code and its tests read uniformly. Behaviour must not change.

Today the tests drive VoiceRecorder through acRecordExecute and acStopExecute. These names describe a UI action handler, not the operation, which is to start and stop a recording. The catalogue hands out its recordings table as CallsTbl() and the base name as RecordingBaseName(). The modem offers ComPort1() with OutputRoom() and ComPort::kBufferSize, plus SendQuery, CloseModemPort and DisableAutoRecord. The startup code has FirstRunCheck and ApplyConfiguration. I am renaming these to startRecording, stopRecording, recordings(), recordingBaseName(), channel().outputRoom(), SerialChannel::kBufferSize, sendQuery, closeModemPort, disableAutoRecord, firstRunCheck, applyConfiguration, openCatalogue, searchModems and writeModemProfile. I am not keeping old aliases. Two spellings would leave the inconsistency in place, and every caller is in the project.

This is a pure rename, so every call site has to move with it. That includes Program::start, openCatalogue, createModem, changeSettings, searchAndWriteFirstModem and the recording tests. I still need to check any UI wiring that connects menu or button actions to the old recorder slots, since a string-based connect would only fail at runtime. The existing tests are the guard. They should pass unchanged apart from the names: the catalogued-signal count, the row count in the recordings table, and the "_<id>" suffix on the base name that recordingBaseName() returns. No new behaviour needs a new test.